The helper that lists a speedbar's visible items as "name@left,top" strings exists as identical copies in two test files: the probebar tool test and the TSpeedBar test. If the format or the visibility rule changes in one copy and not the other, the two sets of tests will quietly disagree. One shared definition is wanted.

Each of the two test files has its own `places(const TSpeedBar&)` in an anonymous namespace. The copies are the same: they walk `bar.items()`, skip items that are not `Visible()`, and build "%1@%2,%3" from `name()`, `Left()` and `Top()`. I will move that function into a small shared header, `speedbarplaces.h`, and include it in both files. Because both copies agree today, the expectations in the existing tests keep their meaning.

The other option the code suggests is to put the helper on `TSpeedBar` itself. But this string form only matters to tests, so it should not become part of the toolbar's API. The header has to define the function either `inline` or in a namespace with internal linkage, so that two test translation units that include it do not clash if they are ever linked together. The test target's include paths also need a look, to be sure the header is found. Both suites should still build and pass unchanged. That shows the shared function behaves the same as the two copies it replaces.